When a database operation fails, the program shows SQLite's raw English text to the user, for example "UNIQUE constraint failed: TB_UXA_PADRON.SUXA_NRO". Clerks who use the program cannot make sense of it. Refusals that are common or serious should appear in plain Spanish, and a repeated key should name the field the user knows it by. That covers a busy or locked file, a read-only file, a corrupt file, a full disk, a duplicate key, and a record that is still in use.

There is a second problem. When another program holds the file briefly, the operation fails at once. It should instead wait a moment and show a busy cursor while it waits.

Right now `Texto` returns `databaseText()`, or `driverText()` when the first is empty. Every message built from it, through `Mensaje` and `NumeroYTexto`, therefore carries the engine's English wording unchanged. `Numero` already exposes the native code. The tests for the agent editor currently accept "the database's own words" on a repeated number, and they need to expect the field-naming sentence instead.

The native error code that Qt's SQLite driver reports is probably SQLite's extended result code. Its low byte is the primary code, so I switch on `codigo & 0xff` and keep the full code for the finer distinctions. Busy and locked mean the same thing to a clerk, so they get one text. Corrupt and not-a-database also share one. Read-only tells the user to check the permissions on the file and on its folder. Full tells them to free disk space. For constraint errors I only translate the engine's own refusals: unique or primary key, and foreign key. A trigger's RAISE also arrives as a constraint failure, but its message is already written in the schema's Spanish and must pass through untouched. For that reason, any other constraint code returns an empty string and `Texto` falls back to the engine text.

I key on the extended codes SQLITE_CONSTRAINT_UNIQUE, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_FOREIGNKEY. I also match the "UNIQUE constraint failed" and "FOREIGN KEY constraint failed" prefixes, in case the code that comes through is only the primary one. If the native code is not numeric, I don't translate at all.

For a duplicate key, the columns come after the colon as comma-separated TABLE.COLUMN items. If there is exactly one column and its bare name is in a small table of user-facing names (SUXA_NRO, SEDJ_NRO, SCRT_NRO, SSUB_ID), the sentence names that field. A composite key, or a column I don't know, gets the columns listed in parentheses. Text that can't be parsed gets a generic sentence. This is better than a regex on the whole message, and better than asking each form to catch its own error, because `Texto` is the single place every caller already goes through.

For the wait, I install `sqlite3_busy_handler` rather than `sqlite3_busy_timeout`, because the timeout gives no hook where I can show a cursor. The handler sleeps `PausaMs` per attempt and gives up once `intentos * PausaMs` reaches the budget, which I pass through the void pointer as an integer. The new `EsperarSiOcupada` gets the handle from `driver()->handle()`. It proceeds only if the variant's type name is "sqlite3*" and the connection is open, so other drivers are left alone. A negative wait is clamped to zero, which makes the handler give up immediately.

The cursor is the subtle part. The wait happens inside the statement, on the caller's thread. So on the first attempt I set an override cursor, but only when a QGuiApplication exists and I'm on its thread. I schedule its restore with a zero-delay single shot, which runs once control returns to the event loop. A static flag stops the cursor from being stacked when several statements wait before that happens.

Someone has to call `EsperarSiOcupada` when the program's connection is opened; that call site still needs a look. The header needs the new declaration, and the build must link against sqlite3 so its header is available. Tests should pin down several things: a repeated SUXA_NRO produces "Ya existe un registro con ese Nº de Registro Notarial."; an unknown or composite key lists its columns; a foreign-key refusal gives the linked-record text; a trigger's RAISE text passes through untouched; and with a second connection holding a write lock, a write waits and then reports the busy message instead of failing instantly.